The check that decides which displayed texts are the program's own, rather than texts taken from the language file, is too broad. The version caption is excused in any window, and any single letter A–P is excused in every window. This hides texts that are missing from the language file. Only the main caption and the notes dialog's letters should be excused.

IsOwnText currently excuses any text that starts with "Quorix - Version ", wherever it appears. It also excuses any single-character text from A to P in any window. The version prefix only belongs in a window's own caption, and the lone letters only belong in the notes dialog. Elsewhere a one-letter label, or a control text that happens to start with that prefix, should still be looked up in the language file. Because of the broad exemptions, untranslated texts of that kind slip through. The file-type rule already compares window against text, so I take that same caption test out into a local flag. I then require it for the version prefix as well, and I require window == "NOTES" for the letters. The texts-without-letters rule and the reading-columns rule stay as they are. I also reword the comment so it says "the notes dialog's letters".

I assume the notes dialog's window name is exactly "NOTES", because that string already appears in the types set, but I still need to confirm this against the calls. A test should keep "Quorix - Version ..." and a letter such as "C" exempt when each appears as the caption or in NOTES. The same texts in another window, say a letter "A" in some other dialog, should no longer count as the program's own.